The backups screen can only restore a whole set. A user who wants back a single value or key, for example one font entry, has to put back everything in the set. The screen also cannot show what a set contains, or why each record was saved.

A way is wanted to list a selected set's records, each with the finding that caused it to be saved, or the set's date when there is none. The user ticks some records and gets only those back. The set's files stay untouched. This has to work in both languages.

Another user's set may be listed but not restored. A set whose script cannot be read is not listed.

Today the backups screen lists sets and offers whole-set restore and delete. The existing restore test checks that restore reports the files it puts back and refuses what it cannot trust: a torn script leaves values untouched. There is nothing between "all of the set" and "nothing". The command line already has a partial restore and a show that lists records by the names restore takes. It is gaining a line per record naming its finding, read from a Findings section in the descriptor. So the data is there. The screen just never surfaces it.

I want a records window that opens from a new Records button on the backups screen. The button is enabled only once a set is selected. I'd rather reuse the record naming and finding lookup the CLI uses than parse the script a second time in the UI. Then the names the window shows are exactly what partial restore takes, and a finding attaches the same way in both places. A value row with no finding of its own inherits a key finding that covers its key. A row with neither falls back to the set's date. A key header that only introduces values gets no row of its own. A key recorded as a finding does get one.

The window's detail line is a kind word ("value" or "key"), then the description, then the date, joined by an en dash with two spaces on each side. Dates go through the same Backup_DateText as the list. Its own Restore button stays disabled until something is ticked. Restoring asks a yes/no question with the count, then reports the count. The descriptor and the .reg file must remain byte for byte the same afterwards. Partial restore should write a temporary script, never touch the set.

The edge cases come from the existing whole-set refusals. A set recorded for a different user can still be shown, since reading is harmless. Restoring it must show the wrong-user message, not a question. A script that cannot be decoded produces the unreadable message before any window appears, so nothing is listed. Both cases should show exactly one message, and the registry value must not come back.

The test file needs includes for the record choice, the new form and language choice, because it switches LanguageCode. It loops over en-us and de-de, reloading the translation each time, so every message is compared through Message() and not as literal text. It writes a set with two findings, deletes the keys, ticks the first and fourth rows, and checks the following. The names and detail lines match what is expected. Restore is disabled before the ticks and enabled after. The asked and OK messages carry "2". Only "one" and "other" return and "two" does not. The set's bytes are unchanged, and the list still holds just that set.

A second test drives the two refusal cases with a small table, recording whether the window listed its single record. Elsewhere, the screen-drawing fixture gains a set with real font records for a screenshot of the window. The ini layer needs a whole-section write to store findings. That is probably what writes the Findings section when a backup is made, which still needs a look.